When a session is saved, each trace is stored through a path that checks, inside its own insert, that the session's row still exists. A save with many traces therefore looks up the same session row once per trace, which slows large saves for no benefit. The save already runs in one write transaction that keeps other programs from deleting that row. The session should be looked up once per save. A trace must still never be stored for a missing session, and must not be stored after the save's transaction has ended.

Today CMeasurementTrace::SaveToOleDB opens its own CSession and builds the column values inline. Its insert then checks for the parent session row, so that a trace is "never stored for a session that is gone". That is correct but wasteful when a session save writes many traces in one write transaction. The transaction's write lock already keeps the row from being deleted until the save ends, so one look at Begin is enough. I will pull the column list out into a StoredColumns method, which still trims leading white space from the texts. I will also add a CSessionTraceWriter that checks the session row once and then inserts each trace plainly.

The guarantee holds only while the write lock is held. Begin must refuse to run outside a write transaction, returning E_UNEXPECTED with the error shown. It returns DB_E_NOTFOUND, not shown, when the session row is missing, so the caller can report it. SQLite can end a transaction by itself, for example on a full disk, and that takes the save's rows with it. So Save has to re-check HoldsWriteLock on every call and fail with XACT_E_NOTRANSACTION rather than store a lone trace. Save also returns E_FAIL if Begin never succeeded, and it stamps the writer's session ID onto the trace.

In the store test I want to pin down each case. Begin without a transaction gives E_UNEXPECTED and shows a prompt. A missing session gives DB_E_NOTFOUND, and Save then gives E_FAIL. A good save sets m_SessionID and a non-zero m_TraceID, and the row appears after commit. After commit, Save gives XACT_E_NOTRANSACTION, leaves m_TraceID unchanged and adds no row. A save-level test should count the statements and confirm one SELECT on tblSessions against three trace INSERTs that do not name tblSessions. The benchmark should switch to the new writer.